In the open-sound dialog, the wave info panel can describe a file the program cannot play, such as IEEE float data or a file that is not a wave at all. The dialog still lets the user open it. The panel should be able to refuse such a file: the Open button is greyed, and pressing Open leaves the dialog open. Tests need to be able to check both behaviours.

The test double in this file, RecordingPanelView, implements platform::OpenFilePanelView by copying every view call that sets something into a PanelState. That struct holds the line texts, whether the lines and the option are enabled, and whether the option is checked. The view interface is gaining a pure virtual SetOpenEnabled, so the recorder must implement it, or it stops compiling. I add an openEnabled flag to PanelState. It defaults to true because Qt's dialog starts with Open enabled. The defaulted operator== then compares the new flag automatically. PrintTo in the other source file needs to print it as well, so that a failing expectation shows "open enabled" or "open greyed".

RecordingUserInterface::GetOpenFileName answers dialogs from a script. With refusal, a scripted path that the panel's Accepts rejects must not come back as the answer. The real dialog stays open in that case, so the closest script is that the user then cancels. The answer is dropped before DialogClosed runs. I document this in the QueueOpenFileName comment, because tests rely on it. The tests should pin down that float and non-wave selections grey Open, that a folder leaves Open enabled, and that a refused scripted answer comes back as nothing.